Dumping a serial port's receive buffer at a level the logging frame is set to drop still formats the whole buffer as hex text, two digits per byte, and then throws it away. That dump should cost nothing when its level is off. The real driver and the fake test port also each carry their own copy of the buffer-clearing logic. Both should share one definition so they cannot drift apart.

Today `serial_printf_recv_buffer` checks only for a null port or a null `dumpText`. It then fills `dumpText` with a prefix line and a hex rendering of all `recvBufferBytes` bytes before handing it to the logger. `sw_log_writeWithLevel` can skip formatting for a dropped level, but by then the expensive text already exists. So I want the dump to ask the log layer first, through the new enabled query, and return before any `snprintf`. Putting the check after the null checks keeps their behaviour unchanged. Levels outside 0 to 5 report disabled, so such a dump becomes a no-op. Fatal always reports enabled, so a fatal dump is still built.

Separately, the overflow path in the receive thread shifts the buffer down with `memmove` and sets the count to `kBufferSize - 1`. `serial_clear_recv_buffer` zeroes the whole buffer and the count, and the fake port repeats that clear code. I move both operations into the serial recv_buffer helpers, `DropOldest` and `Clear`, and call them from the driver. The fake port calls `Clear` too. `Clear` takes the buffer without a size, so I still need to confirm it zeroes the full array as `sizeof port->recvBuffer` did. `DropOldest` must leave exactly `kBufferSize - 1` bytes, with the oldest one discarded, so the next one-byte `read` fits. Tests should pin down three things. A dump at a dropped level yields no record. An overflow keeps the newest bytes in order. Clearing leaves a count of zero.